Starting or stopping a task from the command line reads which task is running in one step and changes the files in later steps. If another Kelmora program changes the data folder in between, the result can be two running tasks, a stop that misses, or a task started without its predecessor being closed. Switching tasks, stopping, and deleting a task or category should each decide and act on what is running as one change. The task listing should also read the category catalogue once rather than one category at a time.

Right now RunStart loads the target task, calls model::FindRunningTask, stops that task through StopRunning, and only then calls model::StartTask. RunStop looks for the running task the same way and then stops it. RunDelete checks intervals.IsRunning() on the task it has loaded, and the category delete loads each member just to check it, before calling StopRunning. Every one of these decisions rests on a read made before the write. Now that writing commands hold the folder lock from the first read to the last rename, the safest approach is to move the decision into the model call itself, so that "what is running" is read right where it is changed.

So RunStart should only resolve the id and call model::StartTask, which has to close whatever span is running, including the target's own, before it opens a new one. I need to check that StartTask refuses an unreadable target before it stops anything, because RunStart will no longer load the task first. If the target cannot be read, the error comes back through "Task N can not be started". RunStop should ask the model to stop any running task and tell it which one was stopped. "No started tasks" stays for the case where nothing was running, and a real failure gets its own message. For the deletes, StopRunning is then called without the IsRunning check, so it has to treat a task that is not running as success. That behaviour in StopRunning still needs a look.

In RunTasks I would replace the loop over CategoryIds with one model::Category::LoadAll, but only when session.categoriesLoaded is set. Otherwise there are no categories. If LoadAll fails, the listing carries on with no category names at all, where before it skipped only the unreadable ones. ReadCategoryNames in the log command now reports that failure, and it needs a look whether the listing should warn as well.

Tests should pin these cases. Starting a task while another runs leaves exactly one running span. Starting the running task closes its span and opens a new one. Stopping with nothing running prints "No started tasks" and fails. Deleting a stopped task or a category with idle members succeeds. The task listing still shows the first category that names a task.